Stopping all sounds does not always silence the background music. If a music track was stopped and then loaded again, it gets a handle that the sound table does not hold, so it keeps playing. A full stop should silence every track, music included.

Today fStopAll walks mSounds.fResources() and calls StopSoundMem on each handle in that map. Music is tracked separately, in mBgmHandles indexed up to kBgmCount and keyed by mBgmFiles. After fStopBgm, a reloaded track can get its own handle that is not the one stored in the map under that file name. The loop never sees that handle, so the music keeps playing. Rather than change how music is loaded or stored, I'll add a second pass in fStopAll over the music slots.

That pass stops a music handle only when it is positive and either its file is not in the map or the map holds a different handle for it. This way a handle the first loop already stopped isn't stopped twice. The early return when sound is disabled stays as it is. A test should load music, stop it, reload it, play it, call fStopAll, and check that the music handle is no longer playing.